Vorn's windows show a generic icon, and the desktop shell cannot link the running app to its desktop entry. So taskbars and window switchers show no Vorn branding. The app should name its desktop entry and set a proper window icon, both when installed and when run from the build tree.

Right now main creates the QApplication and sets only the application and organization names. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor uses the desktop file name to find the icon, so without it the windows fall back to a generic one. I'll call QGuiApplication::setDesktopFileName with "vorn" and set an application-wide window icon.

For the icon I prefer the theme's "vorn" entry, because an installed package puts it under hicolor. If the theme has nothing, I look for the 256x256 PNG relative to the executable's directory, first at the installed data location through VORN_BIN_TO_DATA, then at the build tree's dist copy. Each path is checked with QFileInfo::exists before loading, so a missing file just leaves the icon null. That is harmless. VORN_BIN_TO_DATA must be defined by the build, which probably needs a look. Testing is manual: run both installed and from the build directory, and confirm the icon shows up.